When a key in the preview is lit with a solid or near-solid colour, the overlay covers the skin picture and hides the key's legend, so the user sees an unlabelled coloured block and can't tell which key it is. The legend should stay readable on the colour: dark on a light colour, light on a dark one. A faint colour should keep the picture's own legend showing through.

Today PreviewOverlay::paintEvent just fills the whole rect with color() whenever its alpha isn't zero. That is fine for faint tints, but at high opacity it paints over whatever legend the skin picture has under it. The widget the overlay sits on can carry a "legend" property, so the overlay has the text it needs to draw the label again itself.

I'll draw the key as a slightly rounded rectangle and then, when the legend is non-empty and the colour's alpha is at least 128, draw the legend centred. Below that threshold the picture's own legend still shows, so drawing a second copy would only double it. To pick the ink colour I estimate the perceived lightness of what's actually shown: the colour's relative luminance weighted by its alpha, blended with a dark background value for the remainder. Above 0.5 gets near-black text, otherwise near-white. Using a plain luminance test on the RGB alone would misjudge half-transparent colours. Font pixel size drops as the legend gets longer, and legends over three characters get semi-condensed so they fit a small key.

The test should build a 24×24 control with a one-letter legend, set the overlay to several colours and grab it. It should check that yellow gets dark text, and that dark blue and black get light text. A white at alpha 60 should draw no legend at all. Off-fill pixels count as the legend, and the fill is sampled near the left edge, away from the text.